When a report sums very large numeric values, the running total can overflow to infinity, or become NaN, and nothing says so. The report then shows a meaningless total. The sum should fail with a clear error naming the expression, as non-numeric values already do.

In Runtime::feed, each Sum aggregate evaluates its argument. If value::toNumber yields a number, it adds it to a.sum. If the value is neither numeric nor empty, it calls fail with a message. Nothing checks the accumulated double. Adding huge values can reach ±inf, and inf plus -inf gives NaN, so a silently broken total ends up in the output. A numeric argument that is itself inf or NaN, if toNumber allows that, has the same effect.

I check the running sum right after each addition with std::isfinite. That catches overflow, infinite inputs and NaN in one test, and it reports the aggregate's line. I'll add the cmath include. The message follows the existing Portuguese style and includes a.argument.text(). A test should sum two values near the double maximum and expect the error, and confirm that ordinary large sums still work.